Searching documents with only a first date is slower than it should be. A lone first date means "that day only" until the search is widened to "from that day onward". Today the database cannot use an index on the document date to pick that one day, so it looks at every document from that day onward. Both the one-day search and the widened search should narrow by date in a way an index on the date can serve. The results, counts and paging must stay exactly as they are now.

Today `FilterSql` builds the filter statement once, in the constructor of `DocumentSearch`, from a fixed table of conditions keyed only on the `DocumentFilter`. For a first date it always writes `A.DATADOCUMENTO>=:DATA_INIZIO` followed by an `IIF(CAST(:OPZ_DATA AS INTEGER)=1, A.DATADOCUMENTO=:DATA_INIZIO, A.DATADOCUMENTO=A.DATADOCUMENTO)`. `BindFilter` sets `OPZ_DATA` from `lone_day_only_`, and `WidenLoneFirstDate` only flips that flag, so a single statement covers both meanings. The catch is that the equality sits inside an `IIF` on a parameter. The optimizer cannot use it to narrow an index lookup. So a one-day search probably becomes a range scan from the first date to the end of the table, with the `IIF` applied row by row.

The fix is to write the date test that is actually meant. That is a plain equality while the lone day holds, and a plain lower bound once it is widened. To do that the choice of conditions has to depend on more than the filter. I'll pass the filter and the lone-day flag together in a small `Criteria` struct, and make each `applies` predicate take that instead of the bare filter. The single first-date entry becomes two mutually exclusive entries, so the table grows to nine. The other predicates keep their logic and only reach the filter through the struct. I prefer this to string patching after the loop, or to a special case inside `FilterSql`. The table stays the one place that states every condition and the order it is written in.

Because the text now changes when the search is widened, `WidenLoneFirstDate` can no longer be inline in the header. It has to rebuild `sql_`, which needs the layout. So `DocumentSearch` keeps a `const DocumentLayout& layout_` alongside `filter_`. That carries the same lifetime assumption the class already makes for the filter: the caller's layout must outlive the search. Callers probably satisfy this already, but it is worth a look. The constructor now computes `sql_` from `lone_day_only_`, so member order matters. Members initialize in declaration order, not in the order of the initializer list. The header must therefore declare `lone_day_only_` before `sql_`, and I'll reorder both the declarations and the initializer list to match.

The `OPZ_DATA` binding in `BindFilter` has to go, since no statement names that parameter any more. A bind to an absent name would probably fail or at best be dead code. `DATA_INIZIO` stays bound as before whenever a range exists. `CanWidenLoneFirstDate` is unchanged. It still requires the flag plus a first date and no last date.

Edge cases. With a last date, `lone_day_only_` starts false, so a first date becomes `>=` paired with `<=:DATA_FINE`, the same range as before. With no range, or a zero first date, neither date entry applies. If a search is widened after `Count` or `Page` has already run, later calls must pick up the rebuilt `sql_`. I should confirm they read the member each time rather than caching a prepared statement. While here, a few declarations in neighbouring files get reflowed to the longer line length. That is formatting only.

A test should pin several things. The statement for a lone first date contains the equality and no `>=` on the date. After `WidenLoneFirstDate` it contains the lower bound instead. Neither form mentions `OPZ_DATA`. With both dates the statement holds the two bounds. It should also check against data that the counts and pages for a lone day, and for the widened search, match what the old query returned.